Skinned group boxes and framed containers look wrong on high-DPI screens. Once the background behind a control is rendered at the screen's pixel ratio, the frame lines and the group box outline come out at the wrong size. Separately, a group box left at Qt's default left alignment is treated as explicitly left-aligned, so its title lands differently from a box defined with no alignment bits. Containers should render sharply at any pixel ratio, with outlines that fit the control. A box without explicit alignment should place its title the way an unstyled box does.

At present `RenderContainer` starts from `BackgroundBehind(control, control->rect())` and then strokes the frame lines or paints the group box using `image.width()` and `image.height()`. That was fine while the background image held one pixel per unit. The background code now builds its image at a device pixel ratio, with that ratio set on the image. So the image's pixel size no longer equals the control's size. Strokes sized from the image would be doubled at ratio 2 and run off the painted area. I want the geometry in control units, so both the frame branch and `PaintGroupBox` take `w` and `h` from `control->width()` and `control->height()`. The painter then maps those units onto the high-resolution pixels through the ratio.

For the starting image, I plan to use a `ControlSurface(control)` helper rather than calling `BackgroundBehind` with `control->rect()` and no ratio. It probably wraps `BackgroundBehind` at the control's own `devicePixelRatioF()`, the way `VeilImage` now does. That way every container and skinned control asks for its surface the same way. I still need to confirm it passes the control's full rect and its ratio. Passing no ratio would quietly fall back to 1 and lose the sharpness I'm after.

The group box title font is read here by two local helpers, `FontStyleBits` and `FontPixels`. `FontPixels` turns points into pixels via `kStandardDpi` and a local `kPointsPerInch`. Other skinned controls need the same conversion. So I'll take a shared `FontOfControl` from `skin/control_font.h` that returns name, size and style, and drop the local copies. The record's `titleFont`, `titleSize` and `titleStyle` then come straight from its fields. The title should match what other controls compute, including the pixel-size-versus-point-size rule.

The alignment fix sits in `AlignmentBits`. A control carrying `kControlStyle` still wins, masked with `kStyleAlignCentre`. For a bare `QGroupBox`, the code currently maps `Qt::AlignLeft` to `kStyleAlignLeft`. But left is Qt's default, so every box made without alignment bits also reports it. That makes an unstyled box indistinguishable from one titled at the left on purpose. I'll keep only the centre and right checks and let everything else return 0, which the painter treats as no bits. A box meant to be titled at the left has to say so through its style, and I'll document that at the function.

The child walk is renamed from `SubclassChildren` to `RegisterControls`. That fits the engine recording its changes so `Destroy` can undo them. I need to make sure the declaration and the other callers move with it.

Edge cases: at ratio 1, the image and control sizes agree, so output should be unchanged. Fractional ratios round the image size, which is another reason to draw in control units. Tests should check the following. At ratio 2, the group box outline and frame lines land on the control's edges. A default `QGroupBox` yields 0 from `AlignmentBits`, while centre and right map to their bits and a `kControlStyle` value overrides both. The title size and style match `FontOfControl` for point-sized and pixel-sized fonts.